The page parser runs several regex searches over each downloaded page, and today the regex component copies the whole page text every time a search is given its subject. For large pages this costs time and memory for nothing. Searches should read the page where it already lies, with no per-search copy.

Right now TPcreRegex keeps its subject as an owned std::string, so SetSubject copies the text in, and Subject() hands back a const reference to that copy. The page analysis points a fresh search at the same big PageText again and again, so every search pays for a full copy of the page. I want the regex to search a view instead. Callers that cannot promise the text lives long enough should still get a copy, so I'll keep SetSubject as the copying entry: it stores the text in an owned member and then hands that to a new in-place setter. The in-place setter points the view at the caller's string. Its comment has to say plainly that the caller keeps the text alive and unchanged until the next subject is set.

Subject() now returns std::string_view. Any caller that relied on a std::string reference will need a look, since substr on a view gives back a view. SubExpressions must still build a std::string from that slice. The view can also carry matches in the parser, the way ValueGroup will. A test should set a subject from a temporary through SetSubject and check that matches and sub-expressions still come out right once the temporary is gone. It should also check that SetSubjectInPlace gives the same offsets as SetSubject on the same text, and that switching between the two kinds of subject resets start to 1 and stop to the new text's size.